When one browser message brings tens of thousands of tabs, the mixer view has to lay every tab row out in a single flat list. The view should still paint every row and the window should stay usable at that scale, without the row layout growing into one huge list.

Today each tab row, named with a "tabRow:" prefix, sits directly under the "rows" area, and the test helper shownTabRows relies on that: it asks for direct children only. With about fifty thousand rows, one QVBoxLayout probably does far too much work on each refresh. I plan to put the rows into group widgets of a hundred each. These groups are kept in order in a new rowGroups_ member and are made on demand by a helper keyed on a row's index. Groups past the current row count get hidden rather than destroyed, so a shrinking tab list does not churn widgets.

That breaks the test's lookup, because the rows are no longer direct children of "rows". So the helper has to search recursively, still matching on the "^tabRow:" name. The test should still pin down that every tab gets a row. It should also check that the rows are found through the groups. I still need to check that rows in hidden groups are not left behind, since a recursive search would count them too.